The network inventory code defines the same small helper, one that turns a nullable field value into text with null as an empty string, separately in several files. In this loader it goes by a different name, Text. These copies can drift apart and clutter each file. Each file should use one shared definition, and what every loaded field reads as should not change.

In the scan network loader, a file-local Text helper returns an empty std::string when a data::Value is null and otherwise returns AsString(). It is used for RemoteName, Authority and UserName, and for the Password text before DecipherNetworkPassword runs on it. The network browser and at least two other network and machine views each carry the same one-liner under the name TextOf. I'm moving that helper into a shared networks header, field_text.h. Here I drop the local Text, include the header, and call TextOf in its place. Int stays local because nothing else shares it in this form; the browser's IntOf returns an optional, so its meaning differs. I'm also putting the includes back in order.

Nulls still map to an empty string, so a null Password still reaches DecipherNetworkPassword as an empty string, the same as before. Alongside this, DateTimeOf moves out of the anonymous namespaces and into the BoundFields header for the same reason. A test should load a row with null text columns and confirm the fields come back empty.